The fixture-change helper applies its fixture entries in the operation start and end handlers of a simulation run, and that work grows with the number of entries on the part. Nothing in the benchmark suite measures these two handlers. There is no way to see their cost as entries grow, or to catch one that falls back to rescanning the whole list for every entry. I want start and end measured separately at 100, 1,000 and 10,000 entries with 10 components each. Each should report host calls per entry, so that a flat number confirms the handlers scale linearly.

ApplyFixtureEntries walks the entries from n = 1 upward. For each entry it checks that the `_Name` and `_Enable` attributes exist through AttributesHaveName, then fetches them and the position values from the list. If AttributesHaveName reads the list's names each time, which is probably the case, one handler call costs about entries squared host calls. The handler is being reworked so each entry is looked up by name and the names are read once per handler. That claim needs a number that keeps it true.

I'll add a shared FixtureHandler body with an `ending` flag, plus BM_FixtureChangeStart and BM_FixtureChangeEnd. The setup builds a BenchMachine and a SimApplication with the path resolver, and sets it as olvek::gHostApp. It opens MillJob(entries, components) and calls MySimul_OnBegin on a clsSimu_ChangeFixture. It takes operation item 3 from the document's Operations collection, which brings in the document and operations headers. Reading the host core's callCount around the loop and dividing by iterations times entries gives host_calls_per_op, and that counter stays flat only if the work is linear. I prefer one parameterised body over two copies because start and end differ only in which handler runs. The end path also reads `_Auto` and skips non-automatic entries, so it gets its own series. Afterwards I reset the helper and call ResetAllGlobals so later benchmarks start clean.

One edge case needs a look. The handlers now return early unless CFSimuActive_ is set and MachineSim_ is non-null. I must confirm that MySimul_OnBegin with this bench machine and job sets both. Otherwise the loop times an empty call and the counter reads near zero, which would look like a win. Operation 3 must also exist in MillJob. The per-entry counter is what should catch a return to per-entry rescans.